Every root and block-directive container in the parse tree keeps its own growable vector of child indices, and the converter collects each frame's nodes in its own vector too. That means many small heap allocations for large inputs. Children should instead be linked in place, without a per-container vector, while keeping document order and output unchanged.

Right now closeTop pushes the closed container's index onto parent.children. When a directive's header had trailing text and no block followed, it builds a line run, appends it to the deque and pushes that index onto top().children as well. I'm replacing the vector with intrusive firstChild/lastChild/nextSibling indices, so both places have to go through one helper on the tree that appends a child at the parent's position, stack_.back(). I use the index and not the parent reference because containers.push_back can happen between the two appends. A deque keeps references stable, but the index form is clearer and makes both calls the same. The order matters: the closed directive must be linked before its trailing-text run so that the run becomes the directive's next sibling.

Other code also has to change. The converter must walk children through nextSibling and use kNone as the end marker. The single-line-run fast path becomes a check that firstChild is not kNone and equals lastChild, and the outline dumper probably needs a look too. Tests should check that a directive with header text and no body gives the directive and then the run, in that order, and that a document with many children keeps its source order.